The Satellites, Pass details and Sky windows are tested only on their own, not as they are reached from the main window's Predict menu. Nothing checks that each menu item opens its window, or that "Pass details" with no pass picked opens nothing and says why. Nothing checks that a double click on a satellite in the Satellites window makes it the followed one, exactly as clicking its "Sel" button in the main window does. Nothing checks that these windows close with the main window. I want that whole path covered against the real main window.

The view windows test file builds each window directly and checks its tables, for example that the pass details table is the track file and that "Save" adds one message box. That shows each window works alone. It does not show the wiring: the main window's Predict menu items, the callbacks that open each view, and the way a Satellites window selection changes the main window's state. A regression there would pass every current test.

I'll add a second fixture in its own anonymous namespace, built on the shared MainWindowStation test support. That gives a real main window, `run_`, the `boxes_` message sink and `app()`, so I don't rebuild a fake. SetUp creates the main window, calls `tarvex::gui::wire_windows(*mw_, run_)` so the menu items reach the views, and flushes the GUI. Then it changes into a sandbox directory with a CwdGuard, because the main window writes its preference and state files into the current directory. Without that the test would dirty the working tree. TearDown resets the guard before the base TearDown. A small helper `activate` finds a menu item by path, checks that it exists and is sensitive, activates it, flushes, and returns the window with the given title, or null.

The test order matters. At startup no pass is picked, so "Predict/Pass details..." must open no window and put up the message "Error: No pass picked: pick one in the Predict or Sky window." I check that first, while the state is still clean. Next I open Satellites and find the "METEOR-M 2" row by its first cell, without assuming its position. I assert that `app().followed` is not already that satellite's id, so the test really proves a change. Then I emit "select-row" with a synthetic GDK_2BUTTON_PRESS event. A single click should only select the row; the double-click event type is what makes it follow.

After that, `app().followed` must be METEOR's id. The satellite's "/Sel" toggle in the main window must be active, so the button and the model agree. `meteor->pass.sat` must equal its id, which shows a pass search ran the same way a click on "Sel" runs one. This keeps the double-click a true equivalent of the button, not a shortcut that only updates `followed`.

The Sky window starts a background search. I poll `sky_window_searching` up to 200 times, running the loop for 50 each time, then assert it has stopped, so the teardown doesn't race a worker thread. Finally I reset `mw_`, flush, and check that "tarvex.gui" exists in the sandbox. That confirms the main window's destruction path ran, with the views open, and wrote its state file into the directory the guard chose.

The new includes are app/main_window.h, app/window_wiring.h and support/main_window_station.h. Code elsewhere probably needs no change if `wire_windows`, `sky_window_searching` and the station fixture already exist as I expect. I still need to check the exact menu item paths and window titles against the real menu builder before I depend on them.